The open-giro totals in the reports come from summing binary doubles row by row. That sum can carry a residue such as a few millionths instead of landing on an exact cent. Outlets should get open-giro amounts that are exact to the cent, matching how balances and other money sums are now reported elsewhere.

Right now CountOpenGiros walks the rows and adds each accepted giro amount into giros.amount. OpenGiroWalk::giros does the same, summing kGiroAccepted with toDoubleOr(0). Both return the raw double sum. Because each stored amount is a binary approximation, the total can come out as something like a value just below a whole cent. A sum that should be zero can also come out as a tiny nonzero number. The rest of the project is moving to text::Cents for money: OpenBalanceOf, the overdue and other sums, the summary figures, and RequestRecord::amount. These two totals should follow the same rule.

I round once, after the loop, rather than rounding each row. Per-row rounding would leave residue from the additions themselves. Only the amount changes. The count is still the number of unique trimmed giro numbers. That means including text/money.h. Tests should check that several cent amounts which don't add up exactly in binary still give an exact cent total. A fully cancelled set of giros should report exactly 0.